When a thread appends a very large text to the diagnostic log window, the whole text is decoded and cleaned, even though the window keeps only the last `kMaxKeptCharacters` of it. A burst of appends while the window thread is busy should also stay within that bound, and the newest text should still arrive.

Today `AppendText` passes the entire `std::string` to `CleanText`, which decodes all of it into a QString. Only after that does it cut the result down to `kMaxKeptCharacters`. The work and memory therefore grow with the input, not with what is kept. No character takes more than four UTF-8 bytes, so the last `kMaxKeptCharacters * 4` bytes always hold enough to fill the window. I can drop everything before that first, as a prefix removed from a `std::string_view`. That means `CleanText` has to take a `string_view` in place of `const std::string&`, which avoids a copy.

The byte cut may land inside a multi-byte sequence, so a stray U+FFFD can appear at the front. When it does, the existing character trim through `CutPoint` usually drops it anyway, and that trim also keeps surrogate pairs whole. Texts of queued appends may also need a bound, and that code still needs a look. The header should say that callers stop appending before they destroy the window.

The test should append a text of five times the bound and check that the kept size equals the bound and the text ends in "bend". It should then flood appends from another thread, wait for "49", and check that the size stays at or below the bound.